The best-rule search behind fit_best_and_not can run for a long time on wide inputs or with a high literal limit, and Ctrl+C does nothing until it finishes. Callers need a way to have the search check in on the calling thread every so often and to abandon the call by throwing, so that interactive users can interrupt a slow fit.

Right now search_conjunctions recurses over every conjunction up to limit_ literals. It scores each node with score_rule and updates the best rule, and nothing ever hands control back to the caller. I want a caller-supplied std::function in RuleFitOptions that is invoked from inside the recursion, and whatever it throws simply unwinds out of fit_best_and_not. Calling it at every node would be too costly for small n. A wall-clock check would add a clock read to every node. Instead I count visited nodes and call the hook every check_every_ of them. I set check_every_ to 2^22 / n_ with a floor of 1, because each rule costs a few passes over at most n rows, so roughly 4M row visits happen between checks whatever the row count.

The poll sits right after the node is scored and before the early return on covered == 0 or depth >= limit_, so leaf nodes count too. An empty interrupt is skipped. The counter lives on the Search object, so it carries across siblings. The header comment should say that a throw from the hook ends the search. A test should pass an interrupt that throws after a few calls and expect exactly that exception to come out of fit_best_and_not. It should also check that a search without an interrupt still returns the same rule as before.